Converting an extracted movie can only produce an .avi today. Users want MP4 output as well, from both the command-line tool and the GUI worker. The status texts and error messages should name the file that is really being written. The existing safeguards must keep working for an MP4: a file left over from an earlier run must never count as the result. A failed or stopped conversion must not leave a partial video under the final name, and the .cpk must be deleted only after a real success.

Right now convertMovie builds its output name only with aviName(job.title). It passes the bare .cpk and .avi names to the converter, which runs in the movie's folder. It takes a FileStamp of that path before and after the run. It treats the result as a success only if the converter exited normally with code 0 and left a new, non-empty file. Otherwise it removes whatever this run wrote. convertingText and conversionFailedText also hard-code aviName. The format is not part of the job, so nothing downstream can ask for anything else. The clean fix is to carry the format in Conversion with an Avi default, derive the name through a format-aware videoName, and rename the locals from avi to video. The stamp, cleanup and success logic stay unchanged, so they now apply to either extension. The Avi default on the field and on the text functions keeps existing callers building as before.

Callers need updating too. The CLI extract path should convert when either option is set and pass the format through; if both are set, MP4 wins. Its messages should use the video name. The GUI worker should hand off a full Conversion. For MP4 it uses the bundled converter path rather than the user's converter; whether that binary actually accepts an .mp4 target still needs a look. Tests should check that the MP4 name is the one stamped, passed to the converter and removed on failure. They should also check that a stale .mp4 does not count as success, and that the default still gives .avi.